The shared support header for the Qt test suites has grown more than the suites use. It declares a timeout parameter on the wait helper that no caller ever changes, and it carries an environment-variable guard class that serves only one fixture. Its comments are also wordier than they need to be. I want the header trimmed back to what the suites actually rely on, so the support code stays small and easy to read.

Right now `waitUntil` is declared in the header with an `ms` parameter that defaults to 5000. It is defined out of line as a thin call to `QTest::qWaitFor`, and every caller leaves the default alone. I'll make it an inline function in the header with the 5000 fixed and include `<QTest>` there. That also means suites which pull in QTest for key clicks can rely on the header and drop their own include. `ScopedEnv` exists only so the Opener fixture can prepend its temporary bin directory to PATH and restore it afterwards. It also serves one block that briefly points PATH at "/nonexistent". A class with its own saved state is heavy for that. The fixture can capture PATH once, set it in its constructor and put it back in its destructor. The missing-opener check can simply set and reset PATH around its one assertion. With the class gone, `<QByteArray>` is no longer needed here.

The header will still use `std::function` and `QWidget` after I drop `<functional>` and the forward declaration. Those probably come in through QTest and the ui headers, but I should build every suite to confirm that. `Recorders::start` gets its unused second parameter left unnamed, to match its definition. In the source file, the standalone message filter can become a lambda in main, keeping its behaviour: it skips the offscreen "This plugin does not support" notes and aborts on fatal messages. No new behaviour needs a test. The existing suites passing unchanged, with the Opener tests still finding their scripted xdg-open, is the check that matters.